The benchmark programs each start SDL on their own with a bare SDL_Init call. They should all start it through one shared path, so that driver selection is the same in every benchmark. In particular, a text-art video driver that SDL picks by itself must not take over the terminal during a run.

This draw benchmark sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, then calls SDL_Init(SDL_INIT_VIDEO) directly. If the environment already names a driver, or leaves the choice to SDL, SDL may settle on aalib or caca, and those draw into the terminal. The game now has a startup routine, StartSdlWithoutTextArt, that refuses a text-art driver SDL chose on its own. The benchmarks are the remaining direct SDL_Init callers. I will include a small shared benchmark header and call StartSdlForBenchmarks(SDL_INIT_VIDEO) in its place, rather than copying the refusal logic into each file.

Several other benchmarks compare the result with != 0, so the helper probably keeps SDL_Init's integer convention instead of the bool that StartSdlWithoutTextArt returns. I need to check that. This file ignores the result. A failed start still shows up when SDL_SetVideoMode returns null, and that path already skips the benchmark with "no video mode". The same swap applies to every other benchmark main, including the texture one that starts with flags 0. A test should pin down that the dummy-driver run still gets a screen, and that a refused start reports failure.